HEIF files built from many image tiles carry an item-info entry for every tile, so their list of entries can be long. The Exif item may then never be found and the file's metadata goes missing. Such files should still yield their Exif data, while other box lists stay capped as they are now.

Today every BoxList stops at limits::kMaxBoxesPerList: once count_ reaches that cap, next() marks the list malformed and returns nothing. findExifItemId walks the iinf entries through a BoxList and also keeps its own counter, giving up once it passes limits::kMaxItems. The caller's counter can only tighten the bound, never loosen it. If kMaxBoxesPerList is the smaller number, as it probably is, a tiled file's infe list is cut short before the Exif entry is reached.

I'll let the caller pass the cap to BoxList's constructor, storing it in maxBoxes_, with kMaxBoxesPerList as the default. Every other caller then keeps today's behaviour. Raising the shared cap would loosen every list only for this one case. The header now needs container_limits.h for the default, and the source file no longer does. In findExifItemId I'll pass kMaxItems, cast to int, and drop the local counter, which becomes redundant.

A test should put the Exif infe entry past kMaxBoxesPerList entries and check that it is found. It should also check that the walk still stops after kMaxItems entries.